Our concurrency tests can already hold a lock in one session and check that another session blocks behind it, but only in a hand-written order. We need a way to run two sessions' statement scripts against each other in a random interleaving, seeded so a failing order can be reproduced. Each session should send its next statement only when the other is not mid-run, and wait on it until it ends or blocks on a lock. The test must get back each statement's outcome per session and a record of which session sent each step.

Today AsyncSession can send a statement without waiting and later finish() it. It also has waitsForLock, which loops until a timeout and asks pg_stat_activity, through an observer connection, whether the backend's wait_event_type is "Lock". That check is buried inside the timed loop. An interleaver needs two instant questions instead: is the sent statement still running, and is the backend waiting for a lock right now. So I split the pg_stat_activity query out into waitingForLock(observer), which waitsForLock then calls, and I add busy(). busy() calls PQconsumeInput and reports PQisBusy. If PQconsumeInput fails it throws with PQerrorMessage, because a dead connection would otherwise look busy forever.

The interleave function keeps per-session state: a sent flag and an outcome list. One list is returned per script, plus an order string of 'a' and 'b'. On each pass it first collects any sent statement that is no longer busy by calling finish(), which at that point does not block. It then lists the sessions that have nothing in flight and still have statements left. If the list is empty and nothing is in flight, it is done. If the list is empty but something is in flight, that session is blocked on the other, so it sleeps briefly and polls again. Otherwise it picks a ready session with the caller's std::mt19937, sends that session's next statement, and spins until the statement either ends or shows up as waiting for a lock. That spin is what makes each step atomic from the other session's point of view. Without it, two statements could race and the recorded order would not mean anything.

A few edge cases shape the design. A statement can block on something other than a heavyweight lock, or never end. So both the outer loop and the inner spin give up after 60000 ms with a runtime_error rather than hang the suite. The function relies on each script ending its transaction, so a blocked session always gets released. I document that in the header rather than enforce it. Outcomes are appended in send order, so outcomes[s]->size() also serves as the index of the next statement.

The header needs the two new members, the Interleaving struct, the interleave declaration and the <random> include. A test should pin down the following. Both outcome lists match their script lengths. The order string has one letter per statement. The same seed reproduces the same order. A script pair that contends on a row still completes, with the blocked statement's outcome arriving after the other session commits.